The sources in the script layer do not follow a single layout. Some files keep one-line function bodies, some have lines that run past the column limit, and some have include groups out of sorted order. The code should be brought into one consistent formatting style so that later diffs stay free of whitespace noise.

In CommandDeclarations, the constructor puts its body `assign({})` on the same line as the signature. The bounds-checked returns in `name` and `parameterName` each fit on a single long line that runs past the limit the other reformatted files now follow. Neighbouring files have the same shapes, such as `engineAborted`, `rowOf` and the long ternaries in `loadFile`. The cause is probably that the formatter was never applied, not that anything is broken. I am fixing it by running the formatter over everything rather than hand-editing single files, so every file ends up in the same style.

Behaviour must not change. The `slot >= 0 && slot < kCommandSlotCount` check and the `p` bounds check against `params.size()` stay exactly as they are. Only the line breaks move, and the `:` arm of each ternary is aligned under its `?`. No new test is needed. The existing tests for lookups with an out-of-range slot or parameter should still return empty views, and the build should stay clean.